Opening the case-file editor feels slow. Every read it needs, including the type list, the status list, the case file's own row, its latest status, its actions and its permitted users, goes to the server one after another. This only starts once the screen's widgets are built, so the user waits through each round trip in turn.

The server should already be answering these reads while the form is being built, so the editor comes up sooner. This must also work for a brand-new case file, which has no id yet. What the editor shows and saves must stay exactly the same.

Today each reader in DatosExpediente builds its SQL inline and, all but usuarios, calls Execute on the connection, then waits for the answer:
- tipos reads Tex.
- estados reads the process-15 situations from VMComun.
- leer reads the Exp row.
- ultimoEstado reads Est ordered by date descending.
- usuarios hands its expper query to a RecordsetModel.

None of these starts until the form asks for it. The frmExpedientes1 constructor calls setupUi, prepararControles and then Form_Load, so all that server latency piles up after the UI work, one query at a time.

The need is to overlap the two: send the reads before setupUi and let the replies arrive meanwhile. The connection offers a way to send statements ahead. The later Execute calls should then find their answers already waiting, probably matched by the statement text. That makes exact text equality the crux. If the early statement differs from the later one by even a space, the early answer is wasted and the real read still waits.

So I am not keeping a separate list of query strings for the early send, because that list would drift from the readers over time. Instead, each statement moves into a single place in the anonymous namespace: kTipos, kEstados, sentenciaExpediente, sentenciaUltimoEstado and sentenciaUsuarios. Both the readers and the new adelantarCarga use the same definitions. I am also not turning the loading into true asynchronous callbacks. That would touch every caller of these readers, whereas sending ahead leaves their synchronous shape and results untouched.

adelantarCarga(idExp, proceso, agrupacion) always sends the type and status lists. Only when idExp is not 0 does it add the row, the latest status and the actions query for the given agrupacion, built with sentenciaActuaciones, which this file presumably already defines. A new case file has no row, status or actions to fetch.

The users query goes as the separate second argument to adelantar. It feeds a RecordsetModel rather than an Execute, and I still need to check how adelantar treats that argument. For id 0 it should simply come back empty. The creator's name cannot be sent early, because it depends on a value from the case file's row, so I leave a comment saying so. The proceso and agrupacion arguments must be the values the form later uses, or the texts will not match. That is why the caller passes gExpe->nProceso() and ArbolActuaciones::kActuacion, the grouping the tree opens with.

Around this, the header needs the declaration, with a comment on id 0. The frmExpedientes1 constructor calls adelantarCarga before setupUi, only when sesionConexion() is set. A FinAdelanto guard is scoped to the constructor, probably so that any early answers nobody consumed are closed off when construction ends. DatosActuacion and frmExpedientes2 get the same treatment for the action editor, including sending the par_decpre parameter through Parametros::sentencia.

A test should pin down three things. First, the text each reader executes equals the text sent ahead, for both a real id and id 0. Second, with id 0 only the two list reads and the users query are sent early. Third, the lists, the record, the latest status and the users model come out identical whether or not anything was sent ahead, including when nothing is consumed before the guard ends.